Two keyboard and right-to-left problems in the tool windows. First, pressing Tab inside a tool window, such as the text window, stops on the window page itself and on the row of window tabs instead of going straight through the controls. It is also unclear whether Shift+F10 or the menu key opens the language list's context menu. Second, when a right-to-left language list holds the whole language catalogue, the wide entries scroll sideways and the visible part shows blank space with no names. Keyboard users need to reach every control and the menu, and every list must show readable names.

Today a tool window accepts focus as an ordinary window. Its GTK widgets, both the outer one and the inner client one, can take focus, so Tab stops on the page and on the MDI tab row before it reaches the panel's controls. The fix is in the tool window base class. AcceptsFocus returns false, SetFocus passes the focus on to the panel, and the constructor turns off can-focus on m_widget and m_wxwindow. That way both wx and GTK skip the page. I could instead patch the tab order in each window, but then every window would need the same fix. Doing it once in the base class covers all of them.

The empty list comes from how right-to-left lists are set up. The tree view is set to RTL, but its column is as wide as the longest language name, and the scrolled window allows horizontal scrolling. The horizontal position starts at the left, so the view shows the blank left part of a wide column while the names sit off to the right. Changing the scroll position is not enough, because it breaks again on every resize or refill. It is better to forbid horizontal scrolling. I set the policy to GTK_POLICY_NEVER horizontally and automatic vertically, make each column expand, and set every text renderer to ellipsize at the end. Names that are too long then get cut short with an ellipsis and still start at the reading edge. This goes into right_to_left_tree, which already visits the tree view, so every list made right to left gets it. The header comment of set_right_to_left should then mention the ellipsis.

One edge case is that the tree view's parent may not be a scrolled window. In that case I only change the columns. Another is that the cell list from gtk_cell_layout_get_cells must be freed. Only text renderers get the ellipsize setting, so other renderers are left alone.

In this test file I add two tests and include the header for language_list_box, which provides fill_list_box and read_language_list. The keyboard test focuses LangList and presses Tab four times, waiting each time for the focus to move. It records where the focus went and checks that the first stop is tc1, the second tc2 and the fourth LangList again. The third step is the row of window tabs, as the test comment says, and I leave it unchecked because it is not a wx window I can compare against. The same test binds wxEVT_MENU_OPEN on the Tframe and counts how many times a menu opens. For both Shift+F10 and WXK_MENU it refocuses the list, arms ui::close_popup_soon so the popup does not block the test, and expects exactly one more open.

The catalogue test clears LangList and refills it from the JSON under ressources/languages_codes. It asserts there are more than 200 entries, raises the window and yields so GTK can lay it out. It then checks that the horizontal adjustment's upper bound is at most the page size plus one, meaning there is nothing to scroll sideways.

For rows 0, 100 and 200 the test asks for the cell area of the first column. It expects the cell to start at or after zero, end within the tree's allocated width, and be wider than half of it. The last check catches a column that has collapsed instead of expanding to fill the list.